Tile and place-name requests run SQL against the one shared connection to the open chart package, re-preparing a statement on every request. The gazetteer even formats fresh SQL text around each request's numbers. Both lookups should use reusable, parameterised queries. They must always follow the package that is open now, so a newly downloaded or switched package is never answered from stale data.

Today `SendTile` takes the `DbHandle` from `HostConfig.ChartDb`, builds a `Stmt` from `kTileSql`, binds the key and steps once. It sends the PNG with mime 6 on a row, and otherwise the one-pixel GIF with mime 8. `HandleGazetteer` uses `snprintf` to write the centre and the 64-bit bounds into `kGazetteerSql`, so every request produces distinct SQL text that cannot be reused. Both handlers prepare on whatever connection the slot holds and hold that connection for the length of the request. I want a small chart reader behind `ChartStmt(ChartQuery::...)` that keeps its own connection and its prepared statements. Because it holds its own connection, it must notice when the slot changes. That is why `DbSlot` gets a generation, moved on inside the lock by `set` and `take`, so a reader can compare and reopen.

The tile path stays the same apart from where the statement comes from: bind the key, step, and fall back to the GIF when `st.ok()` is false or there is no row. For the gazetteer I bind six int64 values: x, y and the four bounds. The stored query probably numbers its parameters so that x and y can be reused in the distance term, and binding keeps the 64-bit bounds intact. Binding happens only when `st.ok()`. The loop already checks `ok()`, so an empty `[` result still comes out when no package is open, and the `haveCentre` test skips the query when no centre is given. A test should serve two different package bytes under the same id, install each in turn, and check that tile 3/5/7 and the gazetteer name always reflect the last install, never the earlier one.